A saved network file (written with --save-network) has to carry its training set, so that --load-network can run without a separate training file. Today a training set can only be read as a file on its own or as a text string. It cannot be read from the last part of a larger file. Errors there must still name the right line of that file.

Right now a training set comes in two ways. ParseTrainingSet parses a text, and ReadTrainingFile opens a path, reads it whole and fills NetworkState only if everything is good. Neither fits a network file, where the training set is the final section after the network's own data. The reader has already consumed part of that file, so only the tail is left to parse. I could read the tail into a string and pass it to ParseTrainingSet. That costs a full copy for large sets, and line numbers in errors would count from 1 instead of from where the section starts. It is probably better to stream from the open std::FILE, using the existing scanner, which now accepts a starting line. This needs <cstdio> in the header.

The new reader takes a byte count, so it stops at the end of the section. After the last desired output it takes a closing word and then requires nothing more. That catches a cut-off file as well as trailing junk. On failure the set is left unspecified, so the loading code must throw it away rather than keep a half-filled set.

Tests should check three things. First, an error in the section reports a line counted from firstLine. Second, a missing or wrong closing word is refused. Third, any item after the closing word is refused, and so is a byte count that runs out early.